Today, failing commands end the process from deep inside the code: run steps, config resolution and job-file loading all call the exit helpers themselves. Each failure should instead come back as a result to a single place that sets the final line and exit status. That way code paths and tests can see outcomes, and a followed job's status can become the process status.

Right now main calls Execute and, if it fails, sends the error text to util::Exit, which gives status 1. On success it returns 0. But the real failures never get that far. A run step is a void function that calls util::Error itself. JobFileFatal writes a timestamped line to its own error stream and exits with status 1 through its own exit hook. ResolveGlobalOptions and ReportError also exit directly. The result is two exit hooks, run steps that tests can only stop by throwing, and no path for a command's status to reach the process.

I am making run steps return Result<int> (RunResult) and having Execute pass that value straight through. main then maps it to the outcome. A success returns its status. kUsage goes to Exit, since Reject now tags parser errors that way. kFatal goes to a new util::Fatal, which writes the line and exits with status 1. Anything else goes to Error with SDKErrorMsg, which exits with 255. util::Fatal goes through the shared exit hook, so only one hook remains.

Every command's run step probably needs the same conversion, and that still needs a check. Tests should pin down three things: that a status such as 7 comes back from Execute, that a plain failure keeps kOther and its text, and that an unknown flag gives kUsage.